The device list in the port setup dialog gets its accessible name from the group box title by deleting every '&'. That also strips a literal "&&" that should survive as one '&', so screen readers can announce the wrong name. The name should be the title exactly as it appears on screen.

In CPortSetupDlg::BuildDeviceList, the tree's accessible name is the box title passed through QString::remove(QLatin1Char('&')). That blanket removal treats every ampersand as an access-key marker. Qt, however, renders "&&" as a single visible '&', so any translated kTextDevices title containing an escaped ampersand loses it. The rule for turning a mnemonic label into spoken text belongs in one place, and ui/app/access_keys.h probably already offers WithoutAccessKey for this. I would rather call it than write another inline strip here that could drift from it.

Before relying on it, I need to confirm that WithoutAccessKey turns "&&" into '&' and drops only the lone marker before a letter. The remaining setup code stays as it is. A test should build the dialog with a title holding both a marker and a "&&", then check deviceList's accessibleName against the visible text. Other places that strip '&' by hand probably deserve the same look.